The editor and its tests are not formatted consistently. Trailing comments are aligned with three spaces in some places and one in others. Access specifiers and include groups are placed differently from file to file, and long calls wrap in different ways. The codebase should follow one formatting style throughout. Then reviews show only real changes, and running the formatter on any file leaves nothing to fix.

This test file has the same drift as the rest of the code. In WorkspaceTest and the WarningBox test, several trailing comments are padded with three spaces after the statement. Examples are the "the last frame is selected" note on FrameMoveDown, the "beyond the list: ignored" note after DisplayFrame(5), and "silent now" after the fourth Warning call. Two of them are padded so they line up with each other. Elsewhere in the project, other files put Qt and standard includes before the project includes, indent public/private flush left, and keep one-line function bodies. The project-wide formatting pass standardises on a single space before a trailing comment, so I normalise these comments to one space.

I do not re-wrap or reorder anything else in this file. No line here is over the width, and the statements stay exactly as they are, so the tests assert the same things. The paired comments after DisplayFrame(5) and InsertItem(2) still line up after the change, but with a smaller gap. I keep that alignment as the formatter would place it rather than forcing them apart by hand. There is nothing new to test, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again over this file changes nothing.